The helper that runs once a reading is over and Read can be pressed again is named and described only as moving the focus back to Read. That misleads anyone reading the code, because that moment also brings the highlight back into speech. Its name and comment should say so.

showRunningButtons quiets the Text2 highlight through setHighlightQuiet when a run starts, and then, like setReadEnabled, calls focusReadAtRest. That helper returns early while m_run is running or while Command1 is hidden or disabled, so it only acts at rest. Its name and comment describe the focus hand-off alone, yet the highlight is what stops speaking during a run and should speak again afterwards. Before I commit to the wording, I still need to read the rest of its body and confirm that it does turn the quiet highlight back on.

I would rather rename the helper to backAtRest than split it. Both duties share one guard, and splitting it would copy that condition into two places. The comment will name both duties and still say that a field being edited keeps the focus. The declaration in the header changes with it, and both call sites are updated. Behaviour does not change. A test should still check that, after a reading ends, focus lands on Read unless a field is being edited, and the highlight is no longer quiet.